When a request through the system client ends without an answer, it is always retried on the direct client. For a POST or other non-idempotent request that may already have reached the server, that risks doing it twice. Retry only when that is harmless.

Today `Exchange::on_attempt_end` falls back to the direct client whenever the first attempt is unanswered. It has no idea whether any of the request left. The transfer does know this: it has the curl code, `setup_error_`, and timing info. So `TransferEnd` should carry a conservative `maybe_sent`, default true, that `Transfer::finish` fills in. Checking the method alone would drop a useful fallback, such as a POST behind a dead proxy.

Resolve, connect, proxy, TLS, malformed-URL and unsupported-protocol codes, or a setup error, mean nothing was sent. For other codes, a zero `CURLINFO_PRETRANSFER_TIME_T` and zero `CURLINFO_REQUEST_SIZE` mean curl never began the request. A failed getinfo or a delivered head counts as sent. Tests should pin three cases: a POST failing at the proxy retries, a POST timing out mid-request reports `kNotRetried`, and a GET always retries.